When the tool is killed by a signal while writing output, the half-written temporary files stay behind in the destination folder. These are hidden files whose names start with ".orbanix-" and end in ".part". The process ends at once and runs no destructors, so OutputFile never gets to unlink them. I want a signal handler to be able to clear away every temporary file that is being written at that moment, without allocating or locking. That way an interrupted export does not leave stray partial files next to the user's results.

Today OutputFile::Open creates a temporary from a pattern and keeps its path in temporary_, a std::filesystem::path. Commit unlinks it if the final step fails, and Discard unlinks it as well. Both of those run only in the normal flow. A signal handler that ends the process cannot get at any of these objects. Even if it could, reading a std::filesystem::path or walking a container from a handler risks allocation and locks. That is why the temporaries outlive an interrupted run.

My plan is a fixed, global table of 64 slots, each holding a char buffer of 4096 bytes, with a std::atomic<int> state per slot. The states are free (0), being filled (1), holding a path (2), and being removed by the handler (3). Open claims a free slot with compare_exchange from 0 to 1, copies the path in, then stores 2 with release ordering. Commit and Discard give the slot back with a compare_exchange from 2 to 0 and reset slot_ to -1. The new RemoveTemporaryOutputFiles walks the table, moves each slot from 2 to 3 with acquire ordering, and unlinks it. Once a slot is in state 3 the handler owns it, and release fails harmlessly. It never goes back to free, which is fine because the process is ending. A static_assert that std::atomic<int> is always lock-free guards the handler's promise. A mutex-protected std::set would be simpler, but it is not usable from a handler.

There are edge cases. A path of 4096 bytes or longer, or a 65th concurrent file, gets slot -1 and is simply not covered. The header comment must say so. ReleaseTemporary has to accept -1. The handler can race with a release on another thread, and the compare_exchange decides which one wins. In Commit, the release has to come after the failure unlink, and Discard has to release as well. The header also needs the slot_ member and the declaration. Whoever installs the signal handler still needs a look to call this function.

A test should open several OutputFiles and call RemoveTemporaryOutputFiles. It should then check that the temporaries are gone while committed final files stay untouched. It should also check that a file opened after all 64 slots are taken survives, and that Commit and Discard still work after the table has been cleared.